A client that has no token can hold one of the hub's workers for a long time. It sends a request head that announces a large body and then sends nothing more. The server reads the whole body before the hub checks the token, so each such client ties up a worker until the request time runs out. With enough of these clients, real calls stall.

Requests that carry a body should instead be refused from their head alone: the hub gives its usual refusal, and the connection closes with the body unread. Other calls should keep being answered promptly.

Today `Answer` calls `ReadHead`. If the head itself is malformed it refuses at once. Otherwise it goes straight on to read the body whole before the library sees the request. The hub's token check lives in the pre-routing handler, and that handler only runs once the library has the full request. So a tokenless client that announces a body and stalls holds a worker for the whole read.

I want the server to ask the hub about a request as soon as its head is parsed and before any body byte is read. The server shouldn't learn the hub's token rules itself, so I'll give it a gate callback that takes an `httplib::Request` and an `httplib::Response` and returns true when it has answered. The hub sets this gate to its existing `Refuse`, and keeps the check on the routes as well.

To feed the gate, `ReadHead` has to fill a `Request`:
- the method and target come from the request line, and the path is the target up to any '?';
- every header is added as it is parsed, so repeated headers survive in the multimap;
- a request line with no space gives an empty target rather than failing here.

I'll call the gate only when there is a body, meaning chunked framing or a Content-Length above zero. Requests without a body go through the normal path untouched.

The gate's answer has to be written out by the server, since the library never sees this request. I'll build the status line from a small status-text table, copy the response headers except Content-Length and Connection, and add Content-Length unless the status is 204. Every answer ends with "Connection: close". The result goes out through the existing `refuse` path, which lingers, so the unread body doesn't turn the close into a reset before the client reads the answer.

The test should open more clients than the hub has workers. Each one sends a POST head to an RPC path that announces 1000000 bytes and then goes quiet. Every client must get an answer starting with "HTTP/1.1 401 " and see its connection closed within a few seconds. Meanwhile, a real RPC call must still get 200 in under a second. The figures should also go into the reliability report.